The server commands' exit status cannot be trusted. LIST nearly always ends with status 0: a bad record number, a wrong argument count or an unknown keyword is printed but not reported as a failure. It also ignores a TYPE word it does not recognise and anything that goes wrong while it reads and prints records. Scripts that drive the tool therefore cannot tell a finished listing from a refused or broken one. I want LIST, and the other server commands, to exit with 0 when they complete, 2 for a usage mistake and 1 when they could not do the job.

Today LISTServer answers every front-end problem with kServerError: keyword check, positional count, the two Tvcmdint reads and RefuseRecordZero. The driver maps that code to status 0. After the argument checks it also drops information. An unrecognised TYPE word is only printed. The return values of listServerRecDetail and listServerRecs are cast to void, and the function returns kServerOk in both branches. The header is being reworked so the driver gives 0 for kServerOk, 2 for the new kServerUsage, and 1 for everything else. So each command has to return the right code.

The argument and keyword failures become kServerUsage, matching how ChangeStatusCommand and SetCreateServerRec are being treated. An invalid TYPE word is different. I still want the other types listed, so I don't return early. Instead I set a running result to kServerError and let the listing go on, so the output stays as useful as before while the status says a value was refused. In the DETAIL branch I keep looping over every record and remember any non-ok code from listServerRecDetail. One unreadable record should not hide the rest, but the command must not claim success. In the summary branch, a failure from listServerRecs outranks the type complaint, so I return its code directly. Otherwise I return the accumulated result. I'd guess the "LIST 10 5" case surfaces from inside listServerRecs as a data error rather than a usage error, so it would end with status 1. I still need to check what listServerRecs returns there.

The tests need a status per step: 0 for done, 1 for could not, 2 for usage. For LIST they should cover a wrong argument count, record 0, an unknown TYPE mixed with valid ones (the listing still printed, status 1), and a missing server file in both the detail and summary paths.